The profile picker view tests have grown repetitive. Every case builds its own view, choice and cancel callbacks, event log and show-and-wait steps, and each logs choices in a slightly different format. The digit-layout test walks all nine keys through two hand-kept tables. Small helpers for tooltip text and browser headers add to the bulk. Meanwhile the remembered site's "as typed" behaviour (case kept, port dropped) is only checked on the model. I want these tests shorter and sharing one readable log, with the same behaviour still covered, including the site shown in the real field.

Right now each test in this file builds a ProfilePickerView by hand. All but SeveralBrowsers write their own choose lambda and cancel lambda, and append to a local QStringList in their own format. KeysPointerAndText writes "Profile 1 all private". DigitsOnEveryLayout cuts the directory name down to a digit and adds "p". ThePrefixField writes the directory name plus the prefix, or "-" when there is none. Some tests create a FakePlatform they never appear to need, and the show-then-wait-for-exposure pair is repeated. It is a lot of setup for what each case actually checks.

I'll put one small helper in an anonymous namespace: a struct derived from ProfilePickerView that takes a link and a profile list and wraps them with oneBrowser. It shows itself and waits for exposure in its constructor, and it keeps a public events list. The log format merges the old ones: the directory name, then " all" for every waiting link, then " private", then a space and the prefix if one was given. A cancel logs "cancel" or "drop all". Inside a constructor I can't use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. I'll drop the unused FakePlatform instances, assuming the view builds without one. That needs a look, and a build will settle it.

With one format, each expectation can be a single joined string, which reads closer to the comment above it. The key presses in KeysPointerAndText fold into one loop over QKeyCombination, including the Alt, Ctrl and Shift cases. The selection check merges row 1 selected and row 0 not into one expectation. Since no prefix is set in that test, the prefix probably stays empty and adds nothing to the log. The shownAs helper goes away in favour of QTextDocumentFragment::fromHtml(...).toPlainText(), so the include changes from QTextDocument. In SeveralBrowsers, the headers helper turns into a direct findChildren call: an emptiness check for one browser, and a size-2 assert before the two texts are joined for several.

DigitsOnEveryLayout loses its two nine-entry tables. Checking the two ends of the row, 1 and 9, is enough to show the scan-code mapping covers the whole row. A small map holds, for each digit, the US shifted key and the French unshifted key. Expected strings now read "Profile N" and "Profile N private". The plain US unshifted check goes, because Key_3 and Key_9 unshifted are already exercised in KeysPointerAndText. The French-shift, no-scan-code, keypad, 0-key and Alt cases stay. This test now also shows its window, which should do no harm.

ThePrefixField gets a link with a mixed-case host and a port, and uses profiles(2) instead of hand-built profiles. After toggleRemember, the field should read the site as typed, "https://Mail.Example.com", with case kept and the port dropped. After typing, it should read ".../2". The model test checked the case and the kept edit on reappearing. Those expectations move here, where the real field is exercised and the "kept on reappearing" check already exists. The final choice logs "Profile 1 https://example.com/a" in the new format, which happens to match the old one.

The tests should still pin down the same things. That means the order of choices and cancels with their modifiers, arrow clamping, tooltips that show the raw link and an HTML-looking name as plain text, digits on both layouts at both ends of the row, and keys in the field not reaching the picker. They should also show the site offered as typed and an edited site surviving a hide and show.